Velmora currently ignores any models or command files named on its command line. Users want the program to load those models and run those command files on startup, before the first console prompt appears, so their output comes first. Failing commands, both typed and run this way, should be reported with the line they came from.

Right now the console thread guards the terminal, sets up readline, and goes straight into consoleInput. That loop reads with PromptRedraw::readLine and hands each line to executeLine, which gives nothing back. The command line's models and exec files, now parsed in main and stored for later, have to run before that loop starts. Otherwise their output would mix with the prompt. So enterConsoleLoop calls StartupCommands::run after initializeReadline and before consoleInput. The terminal is guarded and readline is ready by then.

To say where a failure came from, I number the typed lines. The while loop becomes a for loop with a counter. For each line, a scoped CommandOutcome::Running holds the label "line N" and the line's text while executeLine runs. Handlers mark failure through CommandOutcome::failed. I choose this over changing executeLine to return a status, because the failure points are deep in helpers like parseNumber, withCurrentModel and the paint and recover commands. The counter does not go up when the end-of-input branch sets quit and breaks. A test should check that a startup command's output comes before the first prompt, and that a failure is tied to the right line.